When an https request fails because Windows cannot set up the secure channel, the message a person sees is poor. It only speaks of a channel that "could not be agreed", and it stays silent when the connection fails, is reset or ends during the handshake. It also names the host that was asked for, even when WinINet followed a redirect to another host. The message should say that Windows could not make a secure connection, name the host the request was actually on, and explain why older Windows can cause this.

Today WinInetSecurityDetail takes only the error and a host. For ERROR_INTERNET_SECURITY_CHANNEL_ERROR it gives "No secure connection could be agreed with HOST". It gives nothing at all for a connection that fails, is reset or ends mid-handshake. With only the error code, I can't tell a plain refused http connection from an https handshake the server dropped. So I'm adding a `secure` flag that says whether the failing leg was https. When it's set, the channel error and the connect/reset/closed errors all produce "Windows could not make a secure connection to HOST", followed by why older Windows can hit this. When it's not set, those errors stay empty, the same as a timeout. The certificate errors keep their current wording.

The host is wrong after a redirect. WinINet follows redirects by itself, so an http URL can end up failing on https at a different host. I'm adding CurrentAddress(), which returns the redirect's target when WinINet can report one and otherwise the address that was asked for. The caller that builds the failure detail probably has to switch to it and pass the scheme of that address as `secure`. That call site still needs a look.

The tests check the certificate strings, the new channel prefix for the channel error and for a secure CANNOT_CONNECT, and empty output for an insecure CANNOT_CONNECT and for a timeout. End to end, a direct https request to the loopback server and a /to-https redirect to localhost should both report the secure-connection failure naming the right host. The server answers a handshake with a plain 400 and closes, so it exercises that path. The redirect uses a different host name so that WinINet opens a fresh connection.